The read path carries hand-placed compiler hints that nobody can justify: helpers forced inline, another forced out of line, and two public entry points whose only job is to forward to those helpers. The header also describes results in terms that no longer fit. I want only what the read needs to be exposed, and inlining left to the compiler unless a hint has a measured reason, so the code reads plainly without changing what a read does.

Today the request for a read is built by BuildRequest and the reply is stored by DecodeReply, both in an anonymous namespace and marked always_inline with comments that only say they are inlined into the read. Next to them sit BuildReadRequest and DecodeReadReply, exported and declared in the header, which just forward to the helpers. Their header comments also hard-code details, such as a 6-byte request and a result of 1 on failure, that restate the code rather than explain it. DoRead's declaration says it gives "0, 1 or 2", even though it returns a TransferResult. The same habit shows up elsewhere: DrainWaitingInput is noinline on an argument about the empty-queue case, while Retry is noinline with only a loose reason.

I will drop the two wrappers and their declarations, and strip always_inline from the helpers. Each helper gets a comment saying what it produces. The header comment on DoRead loses the numeric list. I considered keeping the wrappers for outside callers, but they add a second name for the same code. Any caller of BuildReadRequest or DecodeReadReply, tests included, needs a look and should go through DoRead instead. In the other files, DrainWaitingInput loses its noinline, and Retry keeps its hint, now tied to a measured instruction count.

The read behaviour itself does not change. A test should pin DoRead's observable results: the request bytes in txBuffer for a given plc and memory type, the early refusal when the memory type has no read function, kFailed when ReadDataBytes gives a negative count, and no store when the reply carries fewer bytes than needed.